The Excel import window has two shortcomings. When I pick a good workbook and then pick one that cannot be read, I get the error message, but the row counts and the enabled 开始导入 button from the first workbook stay on screen. They now describe a file that failed, and the button invites an import that makes no sense.

Reading a sheet or importing it can also take a while, and the pointer stays an arrow the whole time, so the window looks frozen. The pointer should show a wait cursor while it works and be back to the arrow before any message appears.

In `Button3Click`, `path_` is assigned before the `readSheet` call, and the `catch` for `std::runtime_error` only shows the message and returns. `Label1`, `Label2` and `Button6` therefore keep what the previous successful choice put there, while `path_` already points at the unreadable file. Whether `ListBox1` is also reset on this path needs a check, because the test will expect it to be empty. The fix in the `catch` is to clear both labels and disable `Button6` before the message is raised, so nothing left behind stands for the bad file.

Neither slot touches the cursor today. `Button6Click` reads the sheet again and runs `importBooks` with a progress callback, and all of it runs on the GUI thread. I want `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` during that work. Paired set and restore calls would be fragile: `readSheet` throws, and a restore skipped on the throw path would leave the application stuck in the wait cursor. So I'll use a small non-copyable scope guard in the anonymous namespace. Its constructor sets the override and its destructor restores it.

Placement matters because the cursor must be the arrow again before any message. In `Button3Click` the guard goes inside the `try`, so stack unwinding restores the cursor before the `catch` runs. In `Button6Click` I wrap the read and the import in their own block. The guard then ends before the failure summary is built and any message is shown, and an exception from `readSheet` still restores the cursor.

The tests need to cover both halves. For the failed choice, the test picks `books.xlsx`, then an empty `空.xlsx`. It should check exactly one message, empty labels and list, a disabled `Button6`, and no numbers in the database. For the cursor, the test hooks `ProgressBar1::valueChanged` and records `QGuiApplication::overrideCursor()`'s shape each time the bar moves. After clicking `Button6`, every recorded shape should be `Qt::WaitCursor`, and there should be no override left. The only message should be "完成!", and four numbers should have been imported. Both tests should run for every engine row.